The serial-line simulator and the update tool each keep their own idea of where the "comN" port links live, and of which firmware version a successful update installs. The simulator rebuilds the port directory rule in its own code and reports a fixed "1012" after a verified program sequence. Its help text says the same. When the tool's rules or its carried version change, the simulator silently drifts. Both should follow one definition, so the simulator always matches the real tool, including in its help output.

Today the simulator has its own portDirectory(). It reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME (or "/") plus ".config", then appends "zarvo-update/ports". The tool's CommPort carries a separate portDirectory() and devicePath() with the same intent, and the help text hardcodes "default 1012". These are duplicates that agree only by care. Even the relative-path test differs in form: a leading '/' on one side, QDir::isRelativePath on the other.

I'm moving the port naming into a shared portnames unit under a serial namespace. CommPort calls serial::devicePath, and the simulator calls serial::portDirectory. That returns a QString, so in openLine I convert it with QFile::encodeName to get the local 8-bit file name and then to std::string for the fs::path. Going through toStdString directly would skip the filesystem encoding. The help text gets a %s filled from sim::Identity{}.newVersion, so it can't disagree with the actual default. That default now comes from appinfo::kVersionDigits, alongside the flash and frame constants now drawn from shared headers.

The simulator now links Qt code for this, so the build has to provide it. I should check that. A test should pin that, under the same XDG_CONFIG_HOME and HOME, the simulator creates its comN link exactly where the tool's devicePath looks. It should cover a relative XDG_CONFIG_HOME being ignored, and it should check that the help text shows the same default as Identity.